The settings page's shared helpers also own the one write of a settings row, so persistence is mixed in with text boxes, panels and list texts. The helpers should be UI-only, while saving a setting, with or without telling the user on failure, keeps working.

Today the helper header declares two writes. `store_setting` calls `g_core->save_record` on the "settings" table with `recordName` set to the key, `value` set to the dumped JSON and `synced` set to 0, so the row is marked for the next upload. It returns false when `g_core` is missing. `write_setting` wraps it and, when the store refuses, calls `tell_write_failure` on `g_main_window` before returning false. Both writes sit next to `text_box`, `child_as` and `finish_progress`, which have nothing to do with storage. That is why I take them out of the helper header and its implementation and trim the header comment to match.

Every caller of either function probably needs a look so it can get the same behaviour elsewhere. Two things must survive the move: the upload mark with `synced` at 0, and the split between a write that tells the user itself and the silent store step that editors run from their save buttons while they show `write_failure_text`. A test should check that the stored row carries the key, the dumped value and `synced` 0. It should also check that a refused write notifies the user exactly once on the told path and not at all on the silent path, and that a missing `g_core` yields false.